Appending data to a bar series or a histogram is slow for streaming use. Each append throws away the cached facts and recomputes them from the whole trace. For bars that means sorting every position again to find the bar width. For histograms it means binning every value again. The cost of each append therefore grows with the size of the trace. Appends should update the cached extent, bar width and bin counts incrementally, but only when the result is exactly what a full recomputation would give. In every other case the trace should still be recomputed.

Today `meta_of(Bar2d)` calls `bar_halfwidth(t.xs)`, which finds the smallest step between sorted neighbours. It then walks every finite position/height pair, widening a position range by p − h and p + h and a value range by min(v, 0) and max(v, 0). `extend_xy` on a `Bar2d` always calls `rebuild_meta`, because one new position can change the width and with it every bar's extent. `meta_of(Histogram2d)` bins all values and builds its extent inline: the bin edges across, and 0 up to the largest count.

Neither case needs a full recomputation every time. If positions arrive never decreasing, the smallest step between list neighbours is the same one that sorting finds. So a running scan can carry the last finite position and the smallest positive gap, and extend it with each new position. For a histogram with a count or width rule, the bins depend only on the smallest and largest finite values. If every new finite value lies inside the range already binned, the edges stay put and the new values can simply be counted in. Auto rules are left out, because their bin count probably depends on how many values there are.

The scan keeps the raw position range rather than the padded one, and applies h only at the end. Rounding of p − h and p + h is monotonic in p, so the smallest and largest positions give the ends exactly. I take the step as an f32 difference, the same one `bar_halfwidth` takes, and multiply by 0.4f so the width matches bit for bit. I should confirm that this matches `bar_halfwidth`'s own arithmetic. The position steps come from all of `xs`, because `bar_halfwidth` looks at every position. The extent pairs are a separate range, since `xs` and `heights` can differ in length. For histograms, each value goes to bin min(floor((x − lo)/width), n − 1), with negative results clamped to 0, mirroring how `bin_values` places values. Pulling the histogram extent into a shared helper keeps the fresh path and the incremental path identical.

On edge cases: NaN and infinite positions are skipped. Repeats give a zero step, and −0.0 next to 0.0 also gives zero; both are ignored because only d > 0 counts. The very first finite position must not register as a step. That relies on the scan's starting `last`, which needs a look. Pairs where either value is non-finite do not touch the extent. For histograms, any new finite value outside the known range, empty counts, no cached bins, or an Auto rule makes the helper return false and change nothing, so the caller rebuilds.

Other places must change with this. `TraceMeta` needs the bar scan, a record of the range of finite histogram values, and probably the x-order tracking. `meta_of(Bar2d)` should run the scan and use it for the width when positions are rising, falling back to `bar_halfwidth` otherwise. `meta_of(Histogram2d)` should record its finite values' range when the rule is not Auto. `extend_xy` should extend the scan only while positions keep rising, and should try counting into the bins before rebuilding.

A test should append batches of varied sizes containing repeats, both zeros, NaN and infinite values, and then one out-of-order position. After every batch it should compare the cached facts with `compute_meta`: the bar pad and position range checked against `bar_halfwidth` as a reference, for both vertical and horizontal bars. For histograms it should check appends inside the range, including values equal to the top, which belong in the last bin. It should also check that values outside the range fall back to a rebuild.